Transports can now start a request and collect its answer later, so several transfers can overlap. The recording transport does not support this. When a caller starts a request through it, the whole round trip still runs synchronously inside the start call, so overlap is lost whenever a session is being recorded. Recording should let started requests run on the inner transport while other work continues. Each exchange should enter the cassette when its answer is collected, in collection order. A started request that is dropped without being read should leave no trace in the cassette.

Right now RecordingTransport only overrides send. That one function builds the stored request (path without secrets, headers minus authorization and cookie, form bodies redacted), collects the secrets it sees, calls inner_->send, and appends the exchange under the mutex through a local remember lambda. Since start is not overridden, the base Transport::start applies. It calls our send synchronously and wraps the result in a FinishedSend. The inner transport's own start is never reached. Even a real asynchronous transport underneath, like the curl one now driving a multi handle, behaves as blocking while we record.

I want to split send into three parts that both paths can share. describe turns an HttpRequest into an Exchange: the request JSON plus the set of secrets found in it. It touches no shared state, so it can be const. record takes an Exchange and a PendingSend and calls finish on it. If finish throws a TransportError, it stores the error detail and retryable flag, keeps the exchange and rethrows. Otherwise it stores the status, filtered headers and body, and redacts token members in a JSON body. keep does the locked part: it adds the secrets, appends the JSON and sets dirty_.

send becomes describe, then inner_->send, with the result or the caught TransportError wrapped in a FinishedSend and handed to record. That keeps one recording path instead of two copies that could drift apart. start describes the request right away, because the caller's HttpRequest need not outlive the call. It then asks the inner transport to start and returns a small RecordedSend wrapper. The wrapper forwards poll and runs a closure in finish. The closure lives in a std::function, which must be copyable, so the Exchange sits behind a shared_ptr and record moves out of it.

I am not recording at start time with a placeholder for the answer. The cassette holds whole exchanges, and collection order is the order the caller actually consumed answers. That order is probably what replay should hand back. The wrapper does nothing in its destructor, so an abandoned pending send records nothing. Its secrets are never added to secrets_ either, which is acceptable because nothing of it is written. This differs from CountingTransport, which settles as failed on destruction. That is fine here because a cassette entry without an answer would be meaningless.

There are edge cases to keep in mind. Only TransportError is caught and recorded, as before, so other exceptions propagate and leave nothing. If inner_->start itself throws, nothing is recorded either. finish is meant to be called once: a second call would record from a moved-from Exchange, so callers must not do that. keep still takes the mutex, so overlapping transfers finishing on different threads append safely. The header needs a private forward declaration of Exchange and the three helpers and a doc comment on start, and the source file needs an include of functional.

Tests should pin down several things. Two requests started and finished in reverse order must appear in the cassette in finish order. A pending send destroyed without finish must leave the cassette unchanged. An error raised from finish must be recorded with detail and retryable and still reach the caller. Authorization values and form secrets must be redacted exactly as in the synchronous path. Finally, plain send must produce the same cassette as before.